The piecewise SVN log reader disagrees with the XML reader in two places. It accepts `path` attributes run together with no white space between them, which the XML reader refuses. And when a `path` element is closed around paths that were read separately, it loses their attributes. Both cases should produce exactly what the XML reader produces.

readPlainPath skips white space before each attribute but never checks that any was there. So `kind="file"action="A"` parses as two attributes, while the XML reader rejects it as malformed. The fix is to remember where the white-space run starts and return std::nullopt when nothing was skipped before an attribute name. The check comes after the `>` test, so a tag that closes right after the last quote is still accepted. It also applies to the first attribute. That is fine because the element name must already be followed by a space, though I still need to confirm where `at` starts.

addPaths appends changes read apart from the main reader but leaves m_currentPathAction and m_currentPathKind as they were. An enclosing `path` that closes later then takes stale attributes. The XML reader would carry the attributes of the last `path` read, so when the list is non-empty I copy paths.last().action and .kind. The test should cover the run-together attributes and a `path` that wraps a whole nested logentry.